When scripts are loaded with records kept, only item definitions and their entries are read. Nothing records what every section defines and what every key refers to. Checks such as unknown names, duplicate triggers, or bad random lists need the whole language's definitions and references, gathered per file and indexed across the load.

Today scanScriptFile walks each section, reads the kind, and fills in the item definition when keys are read, with its entries when depth is ItemsWithEntries. It passes that flag to readItemDefinition so item entries get read, and it reads skill keys otherwise. No other names or references are kept. The deepest scan depth should also gather the language facts of the whole script: definitions, references, triggers and random lists. I am renaming ItemsWithEntries to Everything and, at that depth, calling readFacts(script) once per file after the section loop, storing the result in ScannedFile::facts.

readFacts skips RESOURCES and SKILLMAKE of item definitions, because the item path already reads those, so nothing is counted twice. The other depths must leave facts empty. The call sites need updating: the tool's main scan, and loadScripts, which picks the depth by keepRecords. merge then hands each file's facts to loaded.language under the file's index, and the language is indexed after reading and before linking. A test should check that an Everything scan fills facts while an Items scan does not, and that file indices line up with loaded.files.